Bookmarks taken from a table cursor must be released by hand today. If a caller forgets, or something in between throws, the bookmark leaks. Bookmarks should clean up after themselves, so that saving and restoring a position cannot leak whatever path the code takes.

In pageControlChange, when the fond page is active, I take a bookmark from tables_.fond and call browse::reestablishFondOrder on the grid markers. I go back to the bookmark only if the table had a record, and I always call freeBookmark at the end. The release depends on control reaching that last line. If reestablishFondOrder throws, the bookmark leaks. Every other caller of getBookmark carries the same manual pairing. I could wrap each call site in a scope guard, but that just repeats the pattern. I would rather have dbf::Bookmark own its state and release it when it goes out of scope. Then this block holds it as a const value and freeBookmark disappears from the caller.

When the table is empty the bookmark is taken but never used. It still has to be released cleanly, and its destructor now does that. Every other use of freeBookmark needs a look so that nothing releases twice. I am also tidying the cursor API in the same pass: useDeleted and exactCount become setters, so the fuzz harness has to call setUseDeleted and setExactCount. A test should check two things. After the order is reestablished, gotoBookmark returns to the same record. A bookmark dropped without an explicit free leaks nothing.